When the watched snapshot file loses a user's key, the plugin queues that user for revocation, stamped with the file's modification time. Sessions started before that time are then dropped. But a modification time can be set back, for example when a file is copied in with its old timestamp kept. The real change then lands later than the stamp, and sessions opened in between survive the revocation. The revocation time should reflect when the file actually changed on disk, and the refresh tests should expect that time instead of the modification time they write.

Today the refresh path stamps every queued revocation with the seconds of the reloaded file's modification time. The tests encode this directly: the first-refresh cases expect entries like A at base_mtime or base_mtime + 1, and the revocation test sets revoked_at to base_mtime + 50 before rewriting the file with that time. Reload detection already looks past the modification time. One first-refresh case reloads a file with the same size and the same time to the nanosecond, differing only in a later change time. So the refresh code probably compares a fuller version of the file, and only the revocation stamp still trusts the modification time alone.

The tests write files with modification times in the past, around base_mtime. The file's status-change time is then whatever the clock read when the file was written. A past modification time means the key was gone from disk only from the change time onward. Stamping base_mtime understates that, so a session opened between base_mtime and the real rewrite counts as "before the change" when it is really newer. My plan is to make the revocation time the later of the modification time and the change time. A time pushed back gets corrected by the change time, and a time set ahead on purpose still wins.

I could use the change time alone. That would drop the intent someone expresses by setting a future modification time, though. It would also make the ordering test meaningless, because all three of its rewrites happen within the same second or so and would share one change time. Taking the maximum keeps both signals.

In the tests I want one fixture helper, revocation_time(), that stats path_ and computes the same value the plugin should compute. Expectations that hard-code base_mtime or base_mtime + 1 then call it instead. These are the first-refresh table, the retry-after-open-failure test, the removed-file test, the callers-ask test and the allocation-failure loop. The first-refresh table can no longer hold fixed pairs, so it holds just the revoked names, and the loop builds the expected queue from them after the rewrite. That needs the file already in place when the helper runs. The same ordering matters in the revocation-and-kick test: the rewrite has to happen first, and revoked_at is read from the file afterward. Only then are the sessions at revoked_at minus 10, plus 10, and exactly at revoked_at placed around the real stamp.

The test where a username is reported twice needs different handling. Its point is that a later reload replaces an entry's time with the later one. With past modification times, all three reloads would collapse onto the shared change time, and the test would prove nothing. So I base its times on std::time(nullptr) plus 1000, which keeps each modification time ahead of the change time. Each reload then carries its own stamp of ahead + 10, + 20 or + 30. That needs ctime included, and the header comment should say reloads follow the file's version and the queue records its times.

What the tests must pin down: each queued entry carries the max of the file's modification and change time, and not the written modification time. Sessions are dropped strictly against that stamp. Repeated reports keep the later time. The allocation-failure loop still checks that partial queues are an ordered subset of the full set at that single time. The plugin side of the fix, computing the max during reload, still needs a look in the refresh code.